The ped-spawning task exposes two options whose names say nothing about what they do: one calls a native named "option B" on the new ped, and the other calls a pair of "option C" natives. Someone configuring a spawn, or reading a test, cannot tell what these options change. The options should be named for their effect. One holds the ped where it stands. The other turns collision off so nothing collides with it. The tests should read the same way, so the intent is clear without looking up the natives.

Right now SpawnPedTask::Execute creates the ped and calls InitSpawnedPed. If applyOptionB is set, it then calls native::ApplyPedSpawnOptionB(spawned, 1). If applyOptionsC is set, it calls ApplyPedSpawnOptionC1(spawned, 0, 0) and ApplyPedSpawnOptionC2(spawned, 1, 0). The header comments only repeat the native names. What these calls actually do is freeze the entity's position, and turn off its collision through two separate calls. None of that shows in the names, so anyone tuning a spawn is guessing.

I'll rename the natives to what they do: FreezeEntityPosition, SetEntityCollision and SetEntityCompletelyDisableCollision. I'll rename the fields to freezePosition and collisionOff, and give each a short comment about its effect. Another option is to keep the opaque native names and only write better comments on the fields. But the tests check call names, so the opaque names would still show up everywhere a reader looks. Renaming at the source is cleaner. Behaviour must not change. The defaults stay at 1 for freeze and 0 for collision. The call order stays the same: freeze, then the invisibility calls, then the two collision calls. The arguments stay the same too. The native declarations and any mock or recorder that logs calls by name probably need the same rename, and I still need to check for any other users of the old field names.

In the tests, the expected action sequences should use the new native names. TheDummyPedSpawnsAboveThePlayerInvisible should still expect the freeze call right after InitSpawnedPed. TheThirdSpawnOptionAppliesBothCalls should set invisible and freezePosition to 0 and collisionOff to 1. It should expect SetEntityCollision followed by SetEntityCompletelyDisableCollision, with the second call's argument 1 equal to 1.